Each benchmark program repeats the same boilerplate in main to create a temporary "zvkbench-" directory and point the registry file and program folder into it through the environment. This duplication should live in one shared place, so future benchmarks set up an isolated installation the same way and fixes apply everywhere.

Today at least two benchmark mains, one built on QApplication and one on QCoreApplication, each build a path from temp_directory_path plus "zvkbench-XXXXXX" and call mkdtemp on it. Each returns 1 on failure, appends "/", and sets ZVK_REGISTRY to registry.reg and ZVK_PROGRAM_DIR to program/ inside that directory. The blocks are identical, so a change to the layout would have to be made in every copy. The benchmark support file already holds shared helpers such as WriteSeedPair, so the setup belongs there as a free function declared in its header. It returns the directory with the trailing slash, or an empty string when mkdtemp fails, and callers check empty() and keep their return 1.

I keep the exact behaviour. setenv uses overwrite = 1, the registry and program paths stay relative to the scratch dir, and nothing is created under program/. I use std::string's data() so mkdtemp writes the generated name in place. This needs <cstdlib> for mkdtemp and setenv, and <filesystem>, in this file. A quick check is that a benchmark still runs and the two variables point inside the returned directory.